The hostile-catalogue export tests check exported files only against yaz-marcdump, Perl MARC::Record and the strict readings. Many downstream systems load MARC through marc4j, and its permissive reader sees the same files differently. A file those tools accept could still trip it up or come back with the wrong number of records. The tests should also confirm that marc4j reads every written record without complaint and counts exactly the records the run says it wrote.

At present, ReadersTakeEveryWrittenRecordAndTheRunListsTheRest reads the exported file once through a combined reading. It asserts no problems and checks yazRecords and perlRecords against written.size(). UnicodeFormsHoldNoEmptySubfieldAndNameEachTitle loops over the Unicode forms. It reads each with readMarcXmlFile or readExportFile in Utf8 and compares the 001 codes yaz reports with all minus notWritten. Nothing asks marc4j anything, so a leader or directory quirk that only its permissive reader dislikes would pass unnoticed.

I plan to add a separate helper, readWithMarc4j(file, encoding), that returns problems and a record count. The alternative is to fold marc4j into the existing reading struct, but that reading is used for values and for yazText as well. A separate call keeps marc4j's JVM dependency apart from the rest, and it lets me run it only where it applies. The helper itself still has to be written elsewhere in the test support code, probably by running a small Java program over the file. The encoding argument probably defaults to the form the batch export uses, since the first test calls it without one.

In the first test I assert that marc4j reports no problems and that its record count equals written.size(), the same as for yaz and Perl. In the Unicode test I run marc4j only for the binary forms and skip it when form.xml is set, because the permissive reader handles ISO 2709. I pass MarcEncoding::Utf8 and expect all.size() - notWritten.size() records, so marc4j's count agrees with the codes yaz found. The header comment should also list marc4j among the readers.